The spec printer still drives cancellation checks and page-progress reporting through the optional callbacks on the run's links. Other parts of the report engine now report through the shared run shell, so the spec printer's progress and cancel behaviour drifts from theirs. It should report and respond the same way they do.

Today SpecPrinter, while printing a line, checks m_nRunState and then calls run_->links.pumpMessages if it is set, so Cancel can take effect. It checks m_nRunState again afterwards. EndSpecPage calls run_->links.progress with kProgressPages and the pageCount, again only if that callback is set. Elsewhere in the engine these links are giving way to TheRunShell(), with PostPageNumber used in NewPage and a QuietShell used when nobody watches the run. Keeping the spec printer on the old links would leave it as one of the last users of them, so they could not be removed.

I swap the message pump for CheckRunCancelled(). I keep the run-state check that follows it, so a cancel still ends the line. The page progress goes to TheRunShell().PostPageNumber(*doc_). The shell probably reads the page count from the document itself, so I no longer pass run_->pageCount. I need to confirm that CheckRunCancelled really pumps messages and can set m_nRunState. A test should show two things: a cancel during spec printing stops output at the line, and each closed page posts a page number once.